Every standard control (button, static, list box, combo box) builds and sends its own WM_DRAWITEM request, fills its background from the parent's brush, draws frames, handles WM_PAINT/WM_ERASEBKGND and registers its class with its own copy of the same code. The copies have already drifted: the combo box handles WM_ENABLE differently from the other paint paths. The combo box should draw, repaint and register the same way the other controls do, without any visible change to its field, arrow button or owner-drawn item, so that a fix to one control's drawing reaches them all.

Today the combo box does all of its painting itself. `draw_field` fills the field with the brush from `parent_brush` (WM_CTLCOLOREDIT when enabled, WM_CTLCOLORSTATIC with COLOR_BTNFACE when not), draws the sunken edge, and then draws the drop button by hand: a COLOR_BTNFACE fill, a raised edge or, while dropped, a one-pixel shadow line on the top and left, then the down arrow in COLOR_BTNTEXT or COLOR_GRAYTEXT. For a drop-down list it either fills a DRAWITEMSTRUCT with ODS_COMBOBOXEDIT and the item data and sends it to the parent, or it highlights the item, draws the label two pixels in and adds a focus rectangle. The list box, button and static files contain near-identical copies of the owner-draw request, the background fill and the four-sided frame.

The combo's paint handling is also separate. WM_ERASEBKGND returns 1, WM_PAINT runs BeginPaint and draws only when `redraw` is set, and WM_ENABLE enables the edit and list and then calls `invalidate`. `draw_field_now` gets its own DC, checks `redraw` and visibility, and releases the DC. The class is registered with a hand-built WNDCLASSEXW. None of this is wrong on its own. The trouble is that the same logic exists four times, so any fix has to be made four times.

My plan is to use the shared drawing header that the other controls are also moving to. That header gives a background fill that asks the parent for the brush, an arrow button that takes a pressed flag and an enabled flag, an owner-draw request built from the control, item, action, state, rect and data, a text item drawn with highlight and focus, an immediate-draw wrapper, one routine for the paint messages, and a registration helper. I could instead factor the helpers locally inside the combo file. But the list box already draws the dropped list's items, and it should draw them exactly as the combo draws its field item, so one shared implementation is the better choice.

Routing WM_ENABLE through the shared paint routine, after the edit and list have been enabled, changes how the enable message gets its repaint. Exactly what that routine does for WM_ENABLE still needs a look. It probably invalidates, or draws at once when `redraw` is set. Either way it must respect `redraw`, the same as WM_PAINT. I also need to confirm that the immediate-draw wrapper keeps the visibility check that `draw_field_now` used to make, and that the shared paint routine still returns nonzero for WM_ERASEBKGND. The owner-draw request used GetParent(hwnd) and the combo's own control ID. The shared version should do the same when given the combo as the control. For the list inside a combo, `owner_control` is the combo, so the request still goes to the combo's parent.

Registration needs the same care. The old code set `cbWndExtra = extra_bytes`, so I have to check that the registration helper reserves the extra bytes the combo's state lives in. Otherwise `combo(hwnd)` would read past the window's storage. The class styles stay the same: CS_DBLCLKS, CS_PARENTDC, CS_HREDRAW and CS_VREDRAW. The text-item helper has to fill the highlight only when asked. The combo passes `highlighted` for both highlight and focus, so the field draws as before. The list box fills the background for unselected items itself and lets the helper paint the selected ones.

Tests should capture pixels before and after for an enabled and a disabled drop-down list, and for one dropped and one not dropped. The arrow colour has to follow the enabled state after WM_ENABLE. An owner-drawn combo should still get WM_DRAWITEM with ODT_COMBOBOX, its control ID, the selected index, ODS_COMBOBOXEDIT, the item data, and -1 with no data when nothing is selected. With redraw turned off, WM_PAINT should draw nothing, and WM_ERASEBKGND should return nonzero.